When the core's feature selection runs its counting walk over a suffix tree and nothing reads the tree after it, every page of tree records stays allocated until the tree is deleted. Meanwhile the walk keeps writing its own output, so peak memory is roughly tree plus results. Large corpora can run out of memory at this point. We want the records' memory to go back to the system during that last walk, page by page, as soon as every record on a page has been read for the final time. This must also hold when several threads walk side by side. Tests should be able to see how many pages came back this way.

Today the pool returns a page either through the normal freeing path or through int_stree_release_pages. That path counts records given back and then releases the page. Either way, a page's memory is held until the tree is released or deleted. The counting walk reads each internal node, leaf and end record and then never touches it again when no later walk runs. Nothing tells the pool that a record is done, so the memory sits idle while the walk's results grow.

I want a separate tally, "passed", kept per page of the pool. It is allocated for the whole pool when the walk starts, and sized by each space's page count. The walk calls a cheap inline hand-over for each record after its last read. To avoid an atomic operation per record, each walk keeps a cursor per space holding the current page and a run length. The run is added to the page's count in one atomic fetch_add only when the page changes or the walk ends. Whichever walk's addition makes the count equal to the page's live records (capacity minus freed) sets the page's passed flag and gives the memory back. The assertion that the count never exceeds the held records catches double hand-overs.

A tree processed this way is good only for stree_delete_tree. The string table and text stay. Sanitized builds should poison the page rather than drop it, so that a stray later read shows up. The final release then has to know the body is already gone. That is why body_free takes a flag: a passed body must not be written to link it onto the free list, since that would fault the memory back in.

In the walk, a node's end records are handed over when the node is entered. Each node is handed over once its link has been followed, and the span's last record goes at the span's end. The root goes last, after visit_root. The suffix-link rule reads the records again, so selection alloc must clear the pass job when that rule is on. For tests, a counter of pages passed is exposed for both widths. Checks should cover that the counter rises, that the rule disables passing, and that deleting the tree afterwards works cleanly.